The pictures run slightly behind the music. Each frame looks ahead in the music only by the usual time it takes to draw and show a picture. It ignores how long that picture then stays on screen before the next one replaces it. One stalled frame, or a resume after a long pause, can also skew the estimate. The shown position should match what the listener hears across the whole time a frame is visible, and it should hold steady through stalls.

Right now `Advance` stamps `positionReadAt_` and asks the audio channel for the position `showDelay_` ahead. `NoteShowDelay` keeps a ring of recent read-to-show times in `recentShowDelays_` and takes their median with `nth_element`. That covers the lag until a picture appears, but a picture stays up for a whole frame interval, so it is stale for most of its life. I want to also track the gap between successive `Advance` calls and look ahead by a mix of both. That mix probably means the show delay plus some share of the frame time, and it goes in a small helper that I'll call from `Advance`. Rather than copy the ring-and-median code, I'll pull it into a nested `RecentMedian` type with one `Note` method and use it for both measurements. The header needs the old members removed and the two instances and the helper declared.

Edge cases: the first `Advance` measures from an unset `positionReadAt_`, and a resume measures across the whole pause. I skip noting frame times while `paused_`. I also cap every value at 0.1 s inside `Note`, since a stall that long tells nothing about the next frame, and this also guards the median against a run of stalls. Tests should check the median over the window, the cap, and that no frame time is recorded while paused.